There is no test for atomic writes when the disk fills up partway through writing. The existing file must keep its old contents in that case, and the write must report failure, because a save that half-fails would otherwise leave users with corrupted data.

The test AFailedReplaceKeepsTheOldFileAndSaysWhy only covers a target directory that does not exist. In that case WriteFileAtomic returns false, the error says "cannot create", and AtomicWritesDone does not move. What it never covers is a failure during the data write itself, which is the case atomic replacement is meant to guard against. There already seems to be a fault hook: SetSaveFault with SaveFault::Full, plus SaveStepsTaken to count steps. I'd rather use that than try to fill a real disk, which would be slow and depend on the machine.

I'll write an existing "kept.dat" containing "old", then arm the Full fault one step past the current count so it fires on the next step of the save. Then I write "new" and expect false. After that I clear the fault with SaveFault::None and 0, so later tests aren't affected, and check that the file still reads "old". I probably need to check which step index the +1 actually hits, to be sure the fault fires while data is being written and not at some other point.